Results can only be turned into display text when they are single-precision floats. Some values, such as a J that is read and kept at double precision, are doubles. They need the same text format (nan, inf, 0 and seven significant digits with the chosen decimal separator) without first being squeezed into a float.

Today FormatResult takes a float. It checks for NaN, infinity and zero (compared with 0.0f, so -0 also prints "0"). It then widens the value to double and calls std::to_chars in general format with precision 7, rewriting the '.' to the caller's separator. The float parameter is the only obstacle, because the work already happens in double. Casting a double down to float before formatting would lose precision. It would also turn magnitudes beyond the single range into infinity, so a double overload is the right shape.

I'll move the body into a double-taking function and have FormatResult widen its float and forward to it. The zero test becomes 0.0, and to_chars takes the value directly. Widening a float is exact, so every existing float output stays the same. The new function needs a declaration next to FormatResult in the header. Tests should pin that float results format as before, and that "0" still comes out for -0. They should also check that a double outside the single range formats in exponent form rather than as inf.